When the board's download path list is a symbolic link, updating it replaces the link with a plain file instead of updating the file the link points to. The update should change the real list in place, leave the link alone, and never rename across file systems.

Today the platform directory helpers can only say whether a path exists or is a folder, where IsDirectory resolves the name and then calls stat. Nothing can tell that a path is itself a link, find where it really points, or decide whether two paths name the same file. The download-list update builds a new list and renames it over the host name. When that name is a link, the rename replaces the link, and the new file may even sit on another file system from the target. I want three small helpers in this file. IsSymbolicLink uses lstat so the link itself is examined. RealPath wraps realpath and frees its buffer. SameFile compares st_dev and st_ino from stat.

RealPath gives back the input unchanged when it cannot resolve it. That matches the header's promise, and it means a dangling link still yields a usable name, though callers should probably check what they get. SameFile follows links and is false when either stat fails. I need stdlib.h for free. Tests should cover a link to a list in another folder: the target is rewritten and the link survives. They should also cover a dangling link, and two paths that reach one file through a link.